Writing into the web root on its owner queue goes through a free helper in its own header, base/WriteIntoWebRoot.h, which sits apart from base/WebRoot.h. The writing should belong to the web root itself, so that callers use one header and one object. Comments that point readers at the old header need to point at the new home.

Today every caller that puts a file into the web root (storing lazy and received files in ServerCom, moveFile in the bridge, DocHandler's import of picked documents, the app delegate's rewrite of internal.js) includes base/WriteIntoWebRoot.h. It calls the free function writeIntoWebRoot with a closure that returns a WebRootAnswer. The helper serializes the write behind an install under way. I am folding it into the web root as sharedWebRoot().write, returning WebRoot::Answer. Call sites then reach the owner through one shared instance, instead of a helper that only probably wraps it. The queueing behaviour has to stay exactly as it is.

This file's only tie to the old header is its comment. In the comment, an attachment reply is written on the web root's owner queue, and the rest of the reply waits for that write. The reference there has to name base/WebRoot.h. While editing it I rewrap the paragraph, which currently has one overlong line. The wording stays the same. The same reference fix applies to the internal.js comment, the bridge header comment and the document picker comment. No test can catch a comment, but a build must confirm that no include of the old header is left anywhere.